When an archive is written in the ustar layout and a name is too long or can't be split into prefix and name, the tool only reports "Name too long". It never says that another layout would hold the name, so users keep hitting the same error without knowing the fix. When the running front end offers a layout choice, the tool should say once, in that front end's own option spelling, that pax or exustar can hold such names and sizes.

Right now there are two places that report an over-long name. `report_name_too_long` prints the length and the limit. `split_prefix_name` prints "cannot split" when `long_names` is off. Each is gated by `count_file_error(EC_NAMETOOLONG, name)`. Neither tells the user what to do about it. I want one helper that both call right after their message. It only speaks when `absolute_header_type(hdrtype)` is `HT_USTAR`, because other layouts fail for other reasons. It also stays quiet when there is no `active_command_line` or when that front end has no `layout_option`. Not every front end offers the layout switch (ronth, dusket and pelkis set no `layout_option`), so I take the prefix from the command line rather than hard-coding a flag. A static flag makes the hint appear only once, not once for every failing file. It also stays silent whenever `count_file_error` suppresses the error itself.

The `command_line` struct has to grow: a `layout_option` string, plus a `create_example` string that the compressed-creation refusal now uses in place of the hard-coded "vesk -c dir". Every initializer across the front ends and tests then needs the two extra fields, set to nullptr where they don't apply. A test should check three things: the hint follows the first too-long ustar name with the front end's prefix, it appears only once, and it is absent for pax or when `layout_option` is null.